Turning what is typed in the send box into the bytes to send is settled only in the dialog's click handling. That covers trimming and parsing hex, working out escapes, adding the line ending and checksum, and refusing empty or oversized input. None of it can be tested without a window, and the 32768-byte limit and its edge cases have no test at all. I want this step to be a plain function of the text, the hex flag and the send options. It should give either the bytes or a refusal with the same three messages users see today, so every rule can be checked directly.

The click probably does everything in the dialog now: reading the send box, trimming it in hex mode, parsing hex or copying the text with escapes worked out, appending the line ending and checksum, and showing one of three messages: "请输入数据!", "发送数据不能超过32768字节!" or "加上校验码后发送数据超过32768字节!". The send options already come to the dialog as three loose fields on CSendOptions. So I pull the plain fields into a SEND_OPTIONS struct that CSendOptions derives from, and the codec file can take the options without knowing about loading or saving them.

I make BuildPayload return a PAYLOAD holding the bytes, a refusal code and the text to show back in the box. The dialog acts on the refusal, and PayloadRefusalText maps it to the message, with null for PAYLOAD_OK. A boolean plus message string would mix the wording into the logic and make the tests compare Chinese text on every row. The shown text matters because hex mode trims the box. When the trimmed text is empty, the caller gets the untrimmed text back so the box is left alone, and the refusal is PAYLOAD_EMPTY. In text mode, blanks are real data and only a truly empty box is refused.

Order matters for the edge cases. In hex mode, the limit applies to the parsed byte count, not the text length. A 70000-character box that spells one byte is fine, and the parse buffer only needs (length+1)/2. Hex text that holds no digit at all is not refused; it parses to zero bytes and only the checksum, if any, is sent. Hex gets no escapes and no line ending, only the checksum. For typed text I expand escapes into a buffer two bytes longer than the text, since escapes never lengthen it and the line ending is at most two bytes. Then I measure the bytes and the ending against PAYLOAD_LIMIT and refuse with PAYLOAD_TOO_LONG if either goes over. The checksum comes last and gets its own refusal only when the payload fit without it. On any refusal the bytes are cleared.

The test should drive a table of rows through BuildPayload and compare refusal, bytes and shown text. It should cover plain text, blanks, empty text, trimmed hex, blank-only hex, digitless hex, CRLF, escapes including \x00, and a Modbus CRC on hex. For the limits it needs exactly PAYLOAD_LIMIT bytes of text and of hex, one byte over each, a full buffer pushed over by the line ending, a full buffer with CRLF and CRC (which is too long before the checksum is reached), and PAYLOAD_LIMIT minus 3 with CRLF plus a two-byte CRC. It should also check the three refusal messages and the null text for success. The dialog's click handler still needs rewiring to use this.